A recharge or bill amount is supposed to stay within the per-entry limit a person may type, but an amount far outside that range, whether very negative or astronomically large like 1e300, may slip past the check instead of being rejected with the usual out-of-range DataError. Every such amount should be refused.

Today requireAmount rejects non-finite input and rounds the value. It then converts the value with Amount::fromDouble and asks withinEntryLimit. My suspicion is that the conversion is the weak point. A value like 1e300 cannot fit in the integer units Amount probably stores, so the result of fromDouble is likely meaningless or wrapped before the limit is ever checked. Whether negative amounts are checked symmetrically also still needs a look. So I will compare the magnitude in doubles instead: std::fabs(v) against Amount::fromUnits(Amount::kEntryLimitUnits).toDouble(). Both signs are covered, and no conversion of an unbounded value happens first. This needs <cmath>. The error message stays the same.

In the ledger test, the single rejection check at 100000000 becomes a loop over 100000000, -100000000 and 1e300. Each must throw DataError, and the value goes into the failure output. The existing acceptance of 99999999.9999 must still pass, which shows the boundary itself has not moved.